The import command classifies a failed read in two places, once for Jet files and once for the other input format, and both copies carry the same rule. A database write failure takes precedence and exits with DatabaseError. Otherwise a reader failure exits with BadInput. Having the rule twice means the two paths can drift, and then the same failure gets a different exit status depending on the file type. The rule should live in one place, with no change in behaviour.

Today, runImport checks the outcome after each reader returns, both after interchange::readJetFile and after the general reader. It first checks whether the write callback stored an error in writeFailure. If so, it says that error and returns DatabaseError. Only after that does it check whether the read result itself failed, in which case it says read.error() and returns BadInput. The order matters. A database write that fails mid-read probably also makes the reader report an error, and that should still count as the database's fault, not the file's. Keeping that rule duplicated inline risks one copy getting reordered or edited alone.

I'll set up a small local lambda before the loop. It captures writeFailure by reference, so it sees whatever the callbacks set during the current read. It returns an optional Exit, and each call site returns that value when it holds one. I'm making the lambda generic over the read result because the two result types differ: one is Result<interchange::JetReadReport> and the other is presumably a different Result. A free helper would need a template or two overloads for little gain, so the lambda is enough. Behaviour stays identical: the same messages, the same precedence, the same exit codes, and later checks such as the strict-skip check are untouched.

For tests, I'd pin down two cases. A write failure together with a read error must yield DatabaseError and print the write message. A read error alone must yield BadInput. Both should hold for Jet files and for the other format.